Several small file-local helpers share names across different source files. A test helper that lists library paths of a resolved version and another that lists Java installation paths are both called `paths_of`. Two unrelated JSON text readers are both `filled_text`, and a MySQL column reader has the generic name `column_value`. This makes searching confusing and risks clashes or wrong overload picks if sources are ever compiled together. Each helper should have a name that is unique in the project and says what it reads. Behaviour must stay exactly the same.

In this version-resolution test file, `paths_of` takes a `ResolvedVersion` and returns one string per entry in `v.libraries`. It prefixes "native " when `lib.is_native` is set and otherwise uses `lib.path` as is. Several tests compare it against expected vectors: plain Windows and Linux versions, the loader profile layered over a plain version, the legacy 1.8.9 version with natives on both platforms, and the duplicate-library case. The helper is fine. The trouble is its name. The Java discovery tests define another `paths_of` that takes a vector of `JavaInstallation` and returns `fs::path` values.

The same thing happens elsewhere. The desktop channel code and the favorite-servers sanitizer each have a `filled_text`, with different parameters and different trimming rules. The MySQL layer has a `column_value` that reads a bound result column. Each pair compiles today only because the overloads differ or because they sit in separate translation units. If files are ever merged into one unit, or a helper gets a signature that happens to match another, the build could fail or, worse, silently call the wrong one. A text search for `paths_of` or `filled_text` also turns up code that has nothing to do with what I am looking for.

I could hide each helper in an anonymous namespace or mark it `static` and keep the short names. That fixes linkage, but it does not fix the ambiguity when sources are merged, and searching stays just as noisy. Renaming is the smallest change that removes both problems. I want each name to say what it reads. Here it becomes `library_paths_of`, because it lists the resolved libraries. The discovery test gets `java_paths_of`. The JSON readers become `filled_payload_text` and `filled_entry_text`, and the MySQL reader becomes `bound_column_value`, because it works on a `MYSQL_BIND` and its `ColumnSlot`.

In this file I only rename the definition and every call site. That covers the single-platform tests, the loop inside `LoaderProfileOverPlainVersion` that builds `expected` per target, both halves of `LegacyVersionWithNatives`, and `DuplicateLibrariesKeepTheFirst`. The body stays the same, including the "native " prefix and the order taken from `v.libraries`, so every expected vector keeps its meaning. `library_named` is a different helper and I leave it alone. I should still grep for any other file that calls these helpers under the old names, in case a shared test utility depends on one.

The edge cases are the ones that matter for any pure rename. Every call site has to change in the same step, or the build breaks. I also have to make sure no caller is left pointing at an old overload that still happens to exist somewhere else. In the favorite-servers file, `filled_entry_text` is used for both the id and the name, with different limits (`kMaxIdChars`, `kMaxNameChars`). Its `value_or` fallbacks to the host and to an empty id must stay exactly as they are.

No new tests are needed because behaviour does not change. The existing assertions are the check: the library path lists, the native prefixes, and the duplicate-keeps-first result should all pass unchanged under the new helper name. The Java discovery ordering tests and the sanitizer and channel paths should also keep their current results. A clean build of the whole project confirms that no old name is still referenced.